The special-markers dialog and the ignore-range dialog each keep their own way of turning a measure and beat into text and back. The marker list builds "0012:03" style entries with hand-made digit code, and separately parses them back without checking whether the digits were valid. Meanwhile the marker formatter and parser elsewhere already do the same job with validation. I want one shared behaviour for showing and reading a measure:beat pair, both as marker text and as a pair of number fields, so every dialog formats and validates positions the same way.

Right now this file carries three private helpers. ParsePair reads the measure from the first four characters and the beat from the sixth and seventh characters through ReadInteger, then returns the values without checking the ok flag. Digit and PairText build the seven-character "mmmm:bb" text by hand after clamping the measure to 0..9999 and the beat to 0..99. FormatMarker in the marker code already produces the same text with snprintf and "%04d:%02d" and the same clamps. ParseMarker already does the same substring reads, but it checks ok and returns nothing on failure. OpenIgnoreRange writes four fields with std::to_string. StoreIgnoreRange has its own lambda that reads each field with ReadInteger(text, false, true) and falls back to 0 per field. Another dialog file already has static ShowPair and ReadPair helpers that do exactly this field work.

So the same two conversions exist three times with slightly different rules. The marker list edit ignores parse failures, while ParseMarker rejects them. The cleanest fix is to share the existing good versions instead of adding a fourth. I'll split FormatMarker so its text-building half becomes a public MarkerText(MeasureBeat), and split ParseMarker so its parsing half becomes MarkerPair(string_view), returning an optional MeasureBeat. FormatMarker and ParseMarker then become thin wrappers over them. ShowPair and ReadPair move out of that other dialog file into the DialogModel source, with declarations next to DialogModel and the comment on empty versus non-numeric fields. I could instead make this file's ParsePair check ok. But that still leaves two formatters and two parsers to drift apart.

In MarkerEditFor I keep the size-below-7 early return and the range check for size at least 15, with the end read from offset 8. A failed parse now falls back to MeasureBeat{0, 0}. The list only holds texts this dialog wrote itself, so that fallback should rarely apply. MarkerEditDone builds the text from MarkerText for the begin value, plus "-" and the end text for a range. The sorted lower_bound insert stays as it is. Because MarkerText pads and clamps exactly as PairText did, existing entries keep comparing equal.

One behaviour does change in StoreIgnoreRange. With ReadPair, a pair is all or nothing. A valid measure with a non-numeric beat used to give that measure and beat 0. Now it gives {0, 0} for the whole begin or end. I think that is more honest than half a position, and it matches how the other dialog already treats these fields. An empty field still reads as 0, since ReadPair passes true for that argument, as the old lambda did.

Beyond this file, the marker header needs the two new declarations and the DialogModel header needs ShowPair and ReadPair. The other dialog file loses its static copies, so its remaining callers will probably need that header included; that still needs a look. Nothing else should need to change.

Tests should pin down several cases. MarkerText must pad and clamp, so a negative measure becomes "0000" and a beat over 99 becomes "99". MarkerPair must round-trip MarkerText output and return nothing for short or non-digit text. ParseMarker must give the same results as before. In the dialogs, a range entry must be edited and re-inserted in sorted position. And the ignore-range fields must read to {0, 0} when one field of a pair is garbage, while an empty field reads as 0.